Three test suites each define their own hand-driven clock that stands in for the platform: a loop test, a widget test and an input-tracker test. The copies are nearly identical. They differ only in their starting time and in whether they report themselves as virtual. Keeping three copies invites drift and makes every new test write a fourth. I want one shared test clock that all of these suites use, with the same behaviour and starting times each suite relies on today, so the tests pass unchanged.

Today the loop test defines VirtualClock, a drawing::Platform subclass whose public `now` starts at 5000. Poll does nothing, Millis returns `now`, Sleep advances `now`, and IsVirtual returns true. The widget test has HandClock starting at 100000, and the tracker test has ManualClock starting at 1000. Neither of those overrides IsVirtual, so they probably fall back to the base class default, which I take to be false. Otherwise the three are the same class. RecordingGame, SlowGame and the Loop fixture all hold raw pointers to the clock and write `clock_->now` directly, so the shared class has to keep `now` as a public int.

I'll put a single ManualClock in a shared header next to the existing temp_dir helper and include it from all three tests. The constructor takes the start time and an optional virtual flag, so the loop test builds it with 5000 and true, and the others pass only 100000 or 1000. I prefer one class with a flag over a subclass that just overrides IsVirtual. The difference between the copies is a single boolean, and a constructor argument keeps the call sites explicit. The default for the flag must be false so the widget and tracker suites keep whatever behaviour they have now. It's worth checking what the base IsVirtual actually does, because the loop code probably branches on it.

The tracker test's local ManualClock sits in an anonymous namespace and has to go, or it would clash with the shared name. No new test is needed. The existing loop timing tests, including SlowGame's frame-rate checks, and the widget and tracker suites already cover these clocks, and they should pass exactly as before.